When the uninstaller cleans Linux desktop applications, some ticked items have to be dealt with by the command itself before the regular clean runs. A user's own override of a packaged entry is one case. Today the clean command has no way to let a caller settle such records first. So those items are not reported as removed with the rest, and the JSON "freed" total leaves them out. They should show as "removed" (not "moved") and count toward "freed".

Today cleanFeature gathers the ticked records, starts the clean with a WaitingFinish, and waits. It then prints each record as "moved" or "removed" according to whether the whole clean went to the trash. In JSON output "freed" is simply finish->size(). Nothing runs between the user agreeing and the clean starting. I want CleanTicking to carry an optional plain function pointer, beforeClean, which gets the ticked records at that point. Any record it handles itself comes back with state 0 and a deleteStatus, so the clean should skip it. Reporting keeps it because it stays in ticked. Whether startClean really skips state-0 records across categories still needs a look.

After the hook returns, I sum freedSize() over records with state 0 and DeleteSuccess and add that to "freed". A failed self-settled record adds nothing. In the text output a state-0 record must print "removed" even when moved is true, because the command deleted it rather than trashing it. I am leaving movedToTrash as finish->size() so that only trashed bytes count there. A test should clean a user Flatpak alongside other applications and check the labels and the freed sum.